The Windows and Qt front ends each have their own rule for pulling the window back onto the monitor's work area, and the rules differ. On Windows, a window too large for the work area in either direction always snaps to its top-left corner. Both front ends should follow one rule, so placement matches across platforms.

Today `PlaceInWorkArea` jumps to the work area's top-left corner whenever the window is too big in either direction. Otherwise, with `move_inside`, it `std::clamp`s each axis. The Qt `Form1::FitToScreen` uses its own `OnWorkArea` helper. That helper works per axis with max/min, so an axis where the frame is larger falls to the work area's start, and an axis that fits is only clamped. I move one per-axis function into the shared fit code, beside `FittedDpi`, and call it from both places. `std::clamp` stays out because its bounds cross when the window is larger, which is undefined behaviour. Qt's `right() + 1` becomes start plus width. That is the same value, so I can drop the `contains` check: a contained frame comes back unchanged.

This changes behaviour on Windows. A window that is too tall but fits across is now clamped horizontally instead of being forced to the left edge. The header comment on `PlaceOnMonitor` has to say that. Without `move_inside`, a window that fits still keeps `wanted`'s corner. The touch arrangement code that lived in the old file moves elsewhere, and every remaining `touch_layout.h` include needs a look. Tests should pin down five cases: a window already inside stays put; a window partly off is moved the least distance; a window larger on one axis only; a window larger on both axes; and work areas with negative origins.